A background search can die outright when it meets a record too large to fit in the memory that is left. The allocation failure escapes the search thread and terminates the process. Instead, the search should end with the same out-of-memory error the engine already reports for its own allocation failures, so callers handle it normally.

Today searchWorker calls walkDataSearch directly and stores whatever it returns in run->error under run->lock. If anything inside the walk throws, such as a vector or buffer growing to hold an oversized record, the exception leaves the thread function. For a std::thread that means std::terminate, so the whole process goes down instead of the search reporting a failure. The engine already has an out-of-memory code, DBFERR_NOMEMORY, for its own allocation failures, so a std::bad_alloc should map onto that.

I'll wrap only the walkDataSearch call in a try block, catch std::bad_alloc, set error to DBFERR_NOMEMORY, and then fall into the existing locked store. That way the shared state and the completion path behave exactly as for any other error. I'm catching bad_alloc specifically rather than everything, because other exceptions would probably mean a real bug. This needs <new>. A test should force a record too large to allocate and check that the run finishes with DBFERR_NOMEMORY and the process keeps running.